For the reading methods that already produce their answer as JSON text (getFilial, getTabePrec, getVigencia, getPrecoVigente, getPrecosVigentes, getFeriado), each one also keeps a tree handler. That handler does nothing but parse its own text back. This is duplicated code that has to be kept in step. Each such method should have a single way of producing its answer, with callers still getting the same result.

Today each of these methods has two handlers. There is a text function, and next to it a json function that only calls json::parse on the text. routeFor registers both in the MethodRoute. PriceService::callChecked always calls route.handler, so the checked path goes through that wrapper. The wrappers are boilerplate and could drift from the text versions. I'll delete them and register nullptr as the handler for these routes. callChecked then has to choose: if route.text is non-null, it parses the text. Otherwise it calls route.handler. The MethodRoute comment should say the handler may be null for the methods written as text.

The alternative is to keep the wrappers but generate them. Branching once in the caller is simpler and keeps a single source per method. Methods like simPrecDif or getPrecDif have no text handler and are untouched. Anything else that calls route.handler directly would now hit a null pointer for these routes, so I still need to look for other callers. A test should check that callChecked for each of the six methods returns the same JSON as parsing their text. It should also check that tree-only methods still go through handler.